Numbers shown to users are grouped only according to the process's C library locale. The application needs a way to choose how counts are grouped, for example from the user's own number settings. Code that formats counts should keep calling the same function and get that style. When nothing has been chosen, today's behaviour should stay.

Right now `count` reads `localeconv()` and groups the digits using its `thousands_sep` and `grouping`. The only way to influence that is the process-wide C locale. That couples number display to global state the application has to set up. It also rules out a UI framework's own locale formatting, or a fixed style in tests. Several callers are moving from `std::to_string` to `Format::count` as well, so getting this one formatter right matters more.

I'll keep the locale-based grouping as a private fallback, renamed `countInCLocale`. I'll add a settable style held in a function-local static, which avoids static-initialisation-order issues. `count` uses the style when it is set and falls back otherwise, so callers don't change. Passing an empty function restores the fallback. The stored style isn't guarded, so it should probably be set once at startup. Tests should check the fallback for negatives and short numbers, that an injected style is used, and that resetting it brings back locale grouping.